Converting a long timestamp column to float64 seconds, and building the per-user value lists, is slow because many page faults occur on first touch of large buffers. These buffers should use huge pages, and the timestamp conversion should run in parallel without holding the interpreter lock. The results must still be handed to Arrow and Python as float64 arrays.

Right now timestamps_ms_to_seconds fills a zero-initialised std::vector<double> in one serial loop. The seconds fields of IndexedTrajectories and GroupedInputs hold that vector, and PerUserValues::values is an UninitVector<double>. For long inputs, first-touching these buffers with ordinary pages means a fault per small page. I'm switching all three to UninitHugeVector<double> from utils/huge_pages.hpp. Inputs of at least kParallelRows rows are converted with tbb::parallel_for inside compute_without_lock, and shorter ones stay serial. Each slot is written exactly once, so leaving the buffer uninitialised is fine, and the int64 minimum still maps to NaN.

The values then reach Arrow and Python through float64_values_to_arrow and float64_values_to_py_array, which only accept std::vector and UninitVector. I'll add UninitHugeVector overloads to the header and the implementation, delegating to vector_to_arrow<double> as the others do. I still need to check that vector_to_arrow accepts the huge-page allocator and keeps the buffer alive correctly. Tests should pin down the NaN mapping, the values on both sides of kParallelRows, and a round trip through to_python.